On Windows the command-line converter catches two inputs that would write the same output file only when their names differ in ASCII case. "über.txt" and "Über.txt" slip through, so both write the same .rux and one silently overwrites the other. Every letter that has a case should count, the way Windows itself compares file names.

The converter today builds an OutputKey for each planned output: the UTF-8 name, with A–Z lowered on Windows only. That catches "Notes" against "notes" but not "Über" against "über", Cyrillic or fullwidth letters, though the file system treats all of these as one name. I could extend the lowering with a Unicode table, but any table I write can drift from what NTFS does. It is better to ask the system directly. So in the Windows files code I convert both paths to wide strings and call CompareStringOrdinal with ignore-case TRUE. Subtracting CSTR_EQUAL gives a result that is negative, zero or positive. On Linux the comparison is plain byte order.

The set of claimed outputs in PlanInputs can then use a comparator built on this function in place of a lowered key. The header comment needs to say what it does not cover: "." and "..", links, and other spellings of one folder. The test should add über.txt and other/Über.txt. On Windows the second must be refused with the existing message. On Linux both must be written.